Player key bindings from the settings are ignored: the keyboard handlers are wired up the same way no matter what keys the player configured. Keyboard input should follow the configured player keys, and any configured key that cannot be used should be reported to the user, not silently dropped. Right now a broken binding just does nothing, which is confusing.

Right now registerCallbacks takes no arguments. It hooks the four GLUT keyboard entry points straight to the keyDown, keyUp, specialDown and specialUp members of the RunCallbacks returned by runCallbacks(). The settings are available in startGame but never reach this point, so nothing about the player's chosen keys can affect how input is routed. The fix has to begin by passing the Settings down into registerCallbacks. Registering the keyboard handlers then moves into a separate keyboard-callbacks unit that gets the run's callbacks together with settings.playerKeys. I prefer that over adding key mapping to each run kind's handlers, because play, recording and file playback would all need the same logic.

Before registering, I report any keys that get refused, so the user sees the problem at startup and not only when a key fails to respond. glutIgnoreKeyRepeat, the display, reshape and window-event wiring all stay as they are. The new unit still needs writing. Tests should check that a configured key, whether ordinary or special, reaches the right down and up callbacks, and that an unusable binding is reported without breaking the other keys.